There is no way to look back over the calculations done in this session. A user who has run several calculations cannot review them side by side or copy them again. They have to redo each one. The main window should offer a record of this run's calculations through its menu and Ctrl+H. From the record, rows can be selected and copied as printed text.

Today MainWindow builds the catalogue menu and the view-scale menu. It creates each CalculatorWindow on first choice and forwards only programEndRequested. Nothing collects a calculation once it succeeds. A RecordModel over state_.record and a RecordWindow have to exist. The model needs to live for the program's life even when the window has never been opened, so it is created as a Qt child of MainWindow and held by raw pointer. The window is created lazily in showRecord, placed with placeOnScreen and presented, and an owning unique_ptr keeps it. I put that member before windows_. If I read the teardown order right, the calculator windows then go before the record window and the model they feed. A separate 記録 menu comes after the scale menu, with the Ctrl+H action. Each new calculator gets calculated wired to RecordModel::add and recordRequested wired to showRecord.

The test should run the copy scenario and check that every recorded entry's printText equals the copied paper text. Then it presses Ctrl+H from a calculator and checks that the view is visible with three rows. Finally it selects all, triggers actionRecordCopy, and checks that the clipboard holds the text three times.